In Turaev–Viro duplicate control, a pair of entries can be reported as identical even though one of its orders was never compared. This happens when one side already ran out of time at that order, in a comparison with some other entry, under a limit at least as long as the one now in force. Such an order is silently passed over. If no other order tells the pair apart, it counts as identical, which overstates what was shown. Such a pair should be reported as out of time, never as identical. Orders that overflowed or that have no record should still be passed over as they are today.

Today `CompareTuraevViroResults` walks the orders from `kFirstInvariantOrder` up to the capped `maxOrder`. At each order it asks `Hopeless` for both sides and skips the order if either answer is true. `Hopeless` returns true in three cases: a null record, an overflow outcome, and a time-limit outcome where the record's `timeLimitUsed` is at least the limit in force (and that limit is positive). All three end up the same way. The order is skipped, and if the loop never finds a difference the function returns `kComparedEqual`. So a pair can be called "identical" because an order it could not afford was dropped. That cannot be right: the order might have told the two entries apart.

The three reasons are not alike. A null record or an overflow means there is nothing to sum, and retrying would not help. The header already documents that such orders are skipped, and passing over them is deliberate. A time-limit pass-over is a choice made under the current budget: a longer limit could still compute the order. So `Hopeless` must say why, not just whether. I'll turn its bool into a small three-way enum: no pass-over, nothing to sum, and time limit. A second bool out-parameter would also work, but the enum keeps the choice in one return value and reads better at the call site.

In the loop, if either side has nothing to sum, the order is skipped without any mark, as before. That check comes first, because an order one side can never give should not turn the pair into "out of time". Otherwise, if either side hit the time limit, I set an `outOfTime` flag and continue. I don't stop the loop there: a higher order may still compute and tell the pair apart, and `kComparedApart` is the stronger answer. At the end I return `kComparedTimeLimit` if the flag is set, and `kComparedEqual` otherwise. The stop check and the `storedOnly` early return stay as they are.

Some edge cases matter. When `timeLimitMs` is zero, or the recorded limit is below the current one, the outcome is no pass-over. The order is computed again, as it is today. An order that times out during this comparison is handled later in the loop body, so this change does not touch it. I also need to update the file's top comment and the header comment on `CompareTuraevViroResults` to say the pair ends out of time.

The test needs a record that already timed out at some order. The simplest way is to serialize a fresh record, patch the stored time limit and the outcome words for that order, then read it back. It should pin three cases. First, only the timed-out order is asked for, with a limit equal to the one used: expect `kComparedTimeLimit`. Second, the timed-out order is the last one asked for and the lower orders compare equal: again `kComparedTimeLimit`. Third, the stored limit used was shorter than the limit in force: the order is computed again and gives `kComparedEqual`.